Which camera models take still images is hardcoded in the camera-modes code, so the test repeats that hardcoding. That knowledge now lives in the device-model table. The test should check the same models, 5 through 8 and 15, against the table as the source of truth.

Right now the PreviewSizesAndStillModels test calls HasStills(model) for models 1 to 16. It expects true for 5–8 and for 15. The plugin no longer asks HasStills when it opens camera 0. It asks CPlugin::StillsOf, which looks the model up in the loaded DeviceModelTable and reads its StillKind. So the test should load the same table the plugin uses, VELM_MODEL_TABLE, and compare Find(model)->stills against StillKind::None. That keeps the old expectation while it holds the table to it.

The load goes behind ASSERT_TRUE and prints the error string, so a bad table fails clearly rather than crashing on a null Find. Find can still return null for a model the table lacks, so the table has to list every model from 1 to 16. I need to check that it does. AdjustsInProcessing stays in the modes code and is still checked there for 5–8.